The per-sample dynamics processing runs only as plain baseline code and makes no use of the wider or fused instructions that most current processors have. The engine should run its per-sample work compiled for the best instruction set the processor supports. A caller should also be able to request a particular set, with a fallback when the processor lacks it. Processing must stay deterministic, so gain results are the same for any given instruction set.

Today GainComputer::step is an ordinary member that turns the smoothed output gain in dB into a linear factor with std::exp(outputGainDb * kDbToExponent). Code built for AVX2/FMA has two problems with that. A library exp call is opaque to the target and cannot be compiled once per instruction set. Its result also depends on the library, not on our own arithmetic. I want the engine's frame loop compiled once per set through target attributes and chosen by one call per chunk. For that, step needs to be always_inline so it is inlined into each target-attributed caller and picks up that encoding. It also needs a kFused template parameter so the exponential can use fused multiply-add only where the caller is built for it.

So I replace std::exp with decibelsToGain<kFused> from Exponential.h, and I change the include from Decibels.h. kFused defaults to false so that existing callers keep working unchanged. DynamicsEngine::processCore passes its own kFused through. Because contraction is off, the fused and unfused paths differ only in the exponential. Tests should check that decibelsToGain matches the old exp closely across the range outputGainDb can reach, including 0 dB giving exactly 1. They should check that each instruction set gives repeatable results. They should also check that an unsupported set falls back to the best supported one.